Several Jet error messages are hard-coded as literal numbers and strings at the places that raise them: invalid argument, cannot execute a select query, unknown name in criteria, subquery returning many fields, union column-count mismatch, and not updatable. This duplicates the text and risks drift. These errors should be named and their wording kept in one place, with messages unchanged.

Right now the emitter calls RaiseJetText with bare numbers (3001, 3065, 3070, 3306, 3307, 3073) and repeats the full message text inline. The 3073 wording is already in the central Text switch under kErrNotUpdatable, so those raises just duplicate it. The others have no entry, so Text falls through to its default and cannot produce the Jet wording unless the caller passes it. I'll add named constants to the JetErrorNumber enum and matching cases in Text, copying each message exactly. 3070 takes the unknown name through %1. While I'm there, I'll also add 3086 and 3346, probably for the delete and insert paths.

3001 needs care. In the crosstab pivot path, one raise passes the literal "Invalid argument." and the other passes sqlite's errmsg. So Text should return the detail when it is given and "Invalid argument." when it is empty, and that path can keep RaiseJetText with the named constant. Tests should check that each raise keeps its number and exact text, including the quoted name for 3070 and the sqlite message passing through for 3001.